When one room in the room or DM list changes (a new unread mark, say), the list lays out every row again and repaints every row in sight, not just the changed one. Rows all have the same height, so this is wasted work, and it gets worse as the list grows or updates come often. A change to one row's content should repaint that row and nothing else. A test should hold to this.

RoomListView is a QListView whose rows all have one height and are painted by RoomListDelegate. When the model emits dataChanged for a row, QListView's own override reacts by scheduling a relayout of the items, which ends in a repaint of every visible row. The rows never change height whatever they show, so that relayout buys nothing. The cheap path lives one class down: QAbstractItemView::dataChanged updates only the rectangle of a single changed index, though it updates the whole viewport for a range of several. So I override dataChanged in RoomListView and call the QAbstractItemView version directly, skipping QListView's. I would rather do that than try to stop the relayout some other way, say with uniform item sizes or batched layout, because those still relayout and repaint on a data change. I keep the default empty roles argument in the declaration and add a comment saying why skipping QListView is sound. The class comment should also say that a changed row is painted again alone. If rows ever get different heights, this override has to go.

The test installs a delegate that records which rows it paints, shows a view of twelve rows at height 76 in a 400 by 500 window, and forces layout and a full paint so no delayed work is left over. Then it clears the record, changes row three through setRows, waits for painting, drains the event queue, and checks that the only row painted is index 2.